A photographer who works on one screen saver project over two sessions loses choices along the way. Stepping Back through the wizard pages may throw away what a page shows. After a restart, the wallpaper dialog does not show the wallpaper choice the project holds, so its daily box has to be ticked again. The project should keep every choice: through Back across every page, through a restart, and into a second build. That second build should carry the same settings as the first, such as the enlarged image and the header text.

Today the end-to-end test for the side dialogs treats the wallpaper choices as something each run confirms anew. After a restart it reopens the wallpaper dialog, clicks the install box again, presses OK, and expects the saver's GLOWMAR.INI to hold "WPCreateType= 0", as the new run holds it. The sound and other dialogs already show the project's stored values after a restart. The wallpaper dialog is the exception, and that is what a returning user trips over: the dialog no longer matches the project they saved.

So I am making the wallpaper dialog behave like the rest and treating the wallpaper as part of the project. In the restart test I drop the extra click on the install box and press OK only. The saver file must then still hold "WPFileName=Sea.bmp" and now "WPCreateType= 1", the daily box as the project holds it. Clicking the box again would hide the fault, because a toggle can land on the right value by accident. Pressing only OK shows that the dialog loads the stored choice and that OK keeps it.

The second gap is Back. The options and internet-update page tests used to check that Back writes nothing. With that rule, a user who steps back across pages loses what they set. I want Back to keep what the page shows, as Next does, and Cancel to still write nothing. Those page-level tests change with this one. At the level of the whole program I want one scenario that exercises all of it together.

That scenario runs two sessions in a loop, with a scoped trace so a failure names its session. The first session ticks the enlarge box on the image folder page, enters "Sea header" as the first header line, and presses OK. It walks forward to the destination page, then Back one page at a time down to the first, checking each earlier title appears, then forward again. It picks "Directory" from the kind list and creates. The second session changes nothing. It opens the text dialog only to look at it, leaves with Escape, and does the same walk.

There are edge cases. The second build writes into the same output folder, so the program asks for confirmation about the first build's package, and the test must answer Yes. After each build the package's GLOWMAR.INI must contain "EnlargeImage= 1" and "Sea.bmp_HEADER_0=Sea header". In the second session nothing set them, so they can only come from the stored project after a restart and a full Back walk. Escape on the text dialog matters too: cancelling must not wipe the header that is already stored. Screenshots at each Back step and at the completion box help when a page shows the wrong state.

The test pins down that neither Back nor a restart drops a choice, and that a rebuild reproduces the first build. I also check that the program ends after the completion box's OK in both sessions, so the second start really begins from a fresh run. The wallpaper and navigation code still need a look to make Back store the page and the wallpaper dialog read the project's values. The page tests for Options and IntUpdate already pin down the per-page side.